The test that checks each failed repair quotes its own reason has one weak case: the file that repairs without complaint yet still does not play. Today that case is built from a recovery dump that claims zero streams, which is not damage a real recording suffers, and it pins the player's exact wording, "no packets". I want that case to model a realistic cut-off recording, one where no sample ever reached the disk. The test should still check that the line says the file does not play, without depending on the exact reason the player gives.

Right now `kRefusals` lists six ways to damage a cut-off recording, each paired with the text that should follow "repair failed: " on that file's line. Five of them are the library's own refusals from `CMP4CaptureMuxer::FixOutputFile`. The sixth is different: the repair goes through, but the file still does not play. That case uses `SetDumpStreamCount(path, 0)` to zero the four-byte stream count in the `.midx` dump, and it expects exactly "it does not play (no packets)". `FailureQuotesItsOwnReason` then compares each line to the expected text with `EXPECT_EQ`.

The problem is that a dump with zero streams is a made-up state. No recorder leaves one behind, so the test is exercising a path I chose for convenience, not one users will meet. A more honest version of "the library finishes a movie of nothing, without a word" is a recording cut off right after the mdat box header, before any sample was written. `ftyp` (20 bytes) and `wide` (8) come first, which is why `kBoxesBeforeMdat` is 28; the mdat header is 8 more. I can build that file by keeping the first 28 + 8 bytes. The "no mdat return" case already does the same thing at 28 bytes, so both can share a small `KeepFirstBytes(path, count)` helper. I'll put the two sizes side by side as constants and update the comment to mention the mdat header.

Once the zero-stream case is gone, `SetDumpStreamCount` has only one caller left, the "Stream count error" case, which fills the count with 0xFF. A helper with a `fill` parameter and a single use is not worth keeping. I'll move its body into that lambda and keep the comment about the 16-byte magic and the count in the 4 bytes after it.

The harder question is what the player reports for a movie of nothing. I don't want to commit to "no packets" here. With a dump that still describes streams but points at an empty mdat, the reason in parentheses could well differ, probably something about missing samples or an empty track. The reason is the player's wording, not something capmux decides. So the expected text for this case becomes just "it does not play (", and the check in `FailureQuotesItsOwnReason` becomes a prefix comparison: take `lines[i].substr(0, expected.size())` and compare it to the expected string. For the five library refusals the full strings are still given, so the prefix check still catches a wrong reason. It would only miss extra text after an otherwise correct line, and that seems an acceptable cost. I'll also reword the `says` comment from "the rest of the line" to "how the line goes on", since it is now a prefix.

Edge cases: if the recording were ever shorter than 36 bytes, `KeepFirstBytes` would read past the end of the vector. The recordings this test builds are real cut-off captures with data in mdat, so they should be longer, but it is worth confirming the fixture. The ordering assumption stays the same: each line lines up with `args[i + 1]`, and the count of lines must still equal `std::size(kRefusals)`.

What the test should pin down: each damaged file yields exactly one line. The library refusals quote the library's message verbatim. The empty-mdat recording is reported as not playing, with some reason in parentheses, and that reason does not carry over from another file. I still need to check that capmux really reports the empty-mdat file as unplayable, rather than the library refusing it outright.